The GL test double forwards every call to the real driver, so tests cannot reproduce driver failures. Examples are glFenceSync returning 0 when out of memory, or a lost context reporting an error on every glGetError. Tests need a way to make chosen entry points return a given value for a set number of calls. That way the backend's handling of those failures can be checked.

Today the test GL header offers call counting, a call journal and a WGL double. Every Zirk::GL entry point is generated by ZIRK_GL_FORWARD, which records the name and calls the resolved function. The real driver never runs out of memory or loses the context on cue, so paths like a fence with no sync or an endless glGetError loop can't be tested. I'll add answerNextGlCalls(name, value, times) with times defaulting to 1, plus clearGlAnswers. The value is a std::uint64_t, hence the cstdint include, so one type covers enums, GLuint and pointer returns such as GLsync.

Only entry points moved to the new ZIRK_GL_ANSWERABLE macro consult the pending answers. A void call has nothing to answer, so a blanket hook wouldn't fit. The header comment should say which entry points take an answer. A faked call still counts as a call, so tests can count it. resetGlCalls also drops pending answers, so none leak between tests. A times of zero or less sets nothing. Tests should pin down that glGetError checking stops at 64 and that a zero fence sync fails its wait with "null id".